Today `quill convert` only takes one input picture and one output file name. That makes batch work awkward, and quill cannot sit in a shell pipeline. It should be able to convert several pictures in one run with `--format`, writing each beside its source or into `--out-dir`. "-" should stand for standard input and standard output, and a stream should carry exactly the bytes a file would. A missing picture should fail the run without stopping the others. Wrong combinations of arguments should give a clear usage message and point to `quill convert --help`.

The convert command maps one raster file to one vector file. Session::ConvertFile takes a raster path and a vector path and hands output::ConvertFile a WriteContext built from the run's settings. The writers want a real file name to write to. The AI writer puts that name into its %%Title comment, and the Gerber WriteHeader puts the file name it is given into its comments. Nothing lets a user name several inputs or use a stream.

For standard output, the simplest route that keeps the writers unchanged is to write to a temporary file and copy its bytes out. The snag is the headers: they would then show the temporary path, so a streamed file would differ from one written under its real name. I'd rather not teach every writer about streams. Instead I'll add a shownName to WriteContext, empty by default, which the AI title and the Gerber header use in place of the written name when it is set. Session::ConvertFile gets a matching optional argument and copies it into the context it builds. Standard input can likewise be read through a temporary copy. For several pictures, the command loops over the names. Each output is the input's stem with the chosen extension, either beside the input or under --out-dir, and --out-dir is created when it is missing.

Most of the work is argument rules, and each needs its own message. A single picture with no OUT and no --format is an error. "-" as OUT without --format is an error, and so is --out-dir without --format. An explicit OUT whose extension disagrees with --format is rejected. Two inputs that would map to the same output are rejected before anything is written; for example one.png and d/one.jpg with --out-dir o both map to o/one.ai. "-" as input may be given only once. A raster format such as png is not a valid --format. All of these should exit 2 and end with "Run 'quill convert --help' for more." A picture that cannot be loaded is a different case: it is reported as "cannot load '...': file not found", the remaining pictures are still converted, and the run exits 1.

When OUT is "-", the message about the written file has to leave standard output clean, so it goes to standard error as "Wrote standard output". For ordinary files, "Wrote <path>" stays on standard output.

The test helper RunQuill needs an optional input file that becomes the shell's standard input. I'll append the redirect only when input is non-empty, so existing callers are untouched.

The test should pin down several things. Two copies of the same picture must give identical DXF files, and "Wrote" must name the second output. --out-dir must work for a nested directory. A missing first picture must still let the second one be written. The SVG reaching standard output must be byte-identical to an SVG written to a file. That holds in all three forms: "- -", "-" alone with --format, and a file in with "-" out. It needs SOURCE_DATE_EPOCH=1 so the date cannot make the bytes differ. Standard input to a named file must produce an SVG that contains a `<path` element. Finally, the test should check each usage message together with exit code 2 and the help hint.